The program's rule for reading a stored money amount into cents, and for writing cents back as "23,49", lives inside the yearly statistics code. It is shared by nothing else. The coming slip history and day-summary reports need to read slip totals and row amounts in exactly the same way: empty counts as nothing yet, and text the money rule could not have written is no amount. Otherwise the figures could disagree with the statistics. The reading and writing of amounts should be available to any part of the program, and the statistics should behave as before.

Today `totalInCents` sits in the statistics source, above `takeSlip`. It trims the text and returns 0 when the text is empty. Text in the shape the program writes is read from its digits alone: up to 12 unit digits, and, after a comma, one or two decimal digits. Anything else has to pass `isAmountAsWritten` with 2 places and then goes through `textToNumber`, `RoundAmount` and `llround`; otherwise it gives nullopt. `amountText` turns cents back into text. It is declared in the statistics header and works through an unsigned magnitude, so even the most negative value formats without overflow.

The history and day-summary code would have to include the statistics header just to format money, and would have nothing to parse with. I could copy the function, but two copies of the rule would drift apart. The money-text module already holds the amount rules (`amountFitsField`, the key filter, rounding), so that is where both functions belong. I will rename the parser to `amountInCents`, because it will read a row's amount as well as a slip's total, and keep its body exactly as it is. The money-text header needs `<cstdint>`, and the implementation needs `<algorithm>` for `std::all_of`. The statistics header drops its own `amountText` declaration and includes the money-text header instead, so existing users of the statistics header still see `amountText`. `takeSlip` switches to the new name. The other callers still need a look.

Tests should pin the parsing: "" gives 0, "23,49" gives 2349, "7,5" gives 750, "12" gives 1200. They should also pin the nullopt results, for example for text with a trailing comma, once I check what `isAmountAsWritten` rejects. For formatting they should pin 0 as "0,00", a negative value with its minus sign, and the int64 minimum. The statistics output should come out the same as before.